The shell completions should offer every colour name that colour lookup accepts, spelled the way people write them. Today the table of extra names (English words and some Hungarian ones) holds folded spellings, so "narancssárga" appears as "narancssarga" without its accent. Those spellings are fine for matching but wrong to show a user. The table also cannot serve as the one source the completion lists are checked against. Wanted: the known names exposed as written, with lookup still matching both accented and unaccented input.

Today colourNamed folds the incoming word into a key. It compares that key against each marking colour's caption, folded on the spot, and then against otherNames directly. The direct comparison works only because otherNames is written already folded, which is why "narancssarga" lacks its accent. That shortcut is the obstacle. If I want one list of every name colourNamed knows, for the shells' completions to offer and for tests/completions to hold them to, the entries have to be in their written form.

So I write the table as people write it and fold it on the lookup side. Folding every entry on every call would work but repeats the same work each time. Keeping a second, hand-folded copy of the table would let the two drift apart. Instead I build a function-local static array of the folded names from otherNames once, and index it in parallel with the table so each match still returns otherNames[i].colour. The static is initialised the first time a call gets past the caption loop, not necessarily on the first call. I am assuming folded strips the accent from "á". The old comment says the entries were folded the way colourNamed compares them, which suggests it does, but I should confirm. The ASCII entries should fold to themselves.

The new listing returns the captions first, then the other names, as string_views into static data. "grey" and "gray" both stay in. The header needs the declaration and the vector include. The shell completion scripts and their test lists probably need a look to draw on or match this. A test should check that colourNamed finds Orange from both "narancssárga" and "narancssarga". It should also check that every name in the listing resolves through colourNamed, and that the listing's order is captions first, then the other names.